The split interval on the command line is accepted without any check and then converted to an unsigned 32-bit number. Negative values work and are meant to, becoming their unsigned 32-bit value (-5 means 4294967291 seconds). But a value too large for 32 bits, such as 4294967296, silently wraps into a very short interval. Such values should be refused with the usual "Error in the Command Line Option" message. Every value a 32-bit signed or unsigned number can hold should keep working as it does today.

Right now `ParseCommandLine` validates the serial, log interval, log mode and quantity, but not `splitInterval`. It goes straight through `static_cast<std::uint32_t>`. That cast is what gives negative values their intended unsigned meaning, but it also truncates anything past 32 bits. So 4294967296 becomes 0 and slightly larger numbers become tiny intervals, with no error. The rule I want is the one a 32-bit "%d" would accept: anything from INT32_MIN up to UINT32_MAX.

The obvious tool is the existing `within` lambda, but it compares as unsigned, so every negative value would fail. That would break the negative-as-unsigned behaviour that has to stay. Instead I add an explicit two-sided range check with a lower bound of INT32_MIN and an upper bound of UINT32_MAX. I make the bounds named `long long` constants with a comment explaining why negatives are allowed but wide values are not. I fold the check into the same `valid` expression so a rejection produces the same error message as the other options. The existing cast stays, and I reword its comment because the value is no longer unchecked.

Tests should cover these cases:
- -5 still yields 4294967291.
- INT32_MIN is accepted and maps to 2147483648.
- UINT32_MAX is accepted unchanged.
- 4294967296 is rejected with the "Error in the Command Line Option '…'." message.
- One below INT32_MIN is rejected the same way.

Any documentation of the split interval option probably needs a note about the new upper and lower limits.